Marks are fitted and checked as if every sheet were free from edge to edge. Once the press reserves part of the sheet for its own use, such as a band for a colour bar, that assumption is wrong. Marks can be placed in the reserved part, the layout is centred on the whole sheet instead of the area left over, and the "must fit on the sheet" check passes sheets that will not actually hold the job. Fitting and checking should use the area the press leaves free. When the press reserves nothing, the results should be exactly what they are today.

Today `FitMarks` takes a plain `vexlor::Dim` for the sheet. It centres the layout by halving the difference between sheet size and layout size. The local `Sheet` struct stores only that size, and its `Holds` accepts a rectangle lying between zero and the sheet's width and height, give or take `kTolerance`. `SlugRoom` runs the slug out to the sheet's full width or height. `CheckSheetHoldsMarks` compares `fitted.need` with the whole sheet. Nothing in this path knows that a press might take a strip of the sheet.

That is the cause. The sheet's size is being used for two different jobs: the page that is printed, and the area the layout and its marks are allowed to use. A colour bar band or similar press reservation separates the two, and a bare `Dim` cannot express an area whose lower-left corner is not at the origin. Shrinking the `Dim` before the call would get the size right, but the layout would still be centred from zero. It would also leave nowhere to record where the colour bar band sits. So I'll pass a sheet-area value instead. It carries the full sheet size, the layout rectangle and the colour bar band, and the current code builds it from a sheet plus press options.

Inside `FitMarks`, `Sheet` will hold a `vexlor::Rect`, and `Holds` will test against that rect's four edges. `SlugRoom` will end at `area.urx` or `area.ury`. The origin becomes the layout rect's lower-left corner plus the centring offset, and I'll store it on the result. The colour bar is fitted separately. I'll keep it out of the marks used to compute `need`, because it lives in its own band and not around the layout. I'll then note a misfit named "colour bar" if the bar runs past the sheet's width or the band is shorter than it needs to be. `CheckSheetHoldsMarks` will compare against the layout rect's size, clamped at zero in case the press reservation is larger than the sheet.

Every caller has to change. The repeat-space `MarksFit` and `SpaceFor` need to build the area from the imposition's press options. `SpaceFor` also has to count the colour bar as a mark option, and it should keep the old room exactly when the press takes nothing, so that no rounding creeps in through the mm/point round trip. The prepress plan has to store the press options and area it fitted against, so that later placement uses the same origin. The helper that builds a marked sheet for the placement tests, and these fit tests, need to pass an area as well.

One edge case matters most. An area built with empty press options must equal the whole sheet: layout rect from zero to the sheet size, an empty colour bar band, and no colour bar asked for. If that holds, every existing expectation in these tests stays valid unchanged. The placements stay the same, the targets and slug still move beside and below the crop marks on SRA3, and the misfit names and error texts come out as before. The "needed" sizes are still rounded up so that the printed size still fits. It is also worth making sure the colour bar's band check is skipped when the option is off.

For the tests in this file, I'll wrap every sheet in `AreaOf(sheet, {})` and keep all assertions as they are, so that they pin down that no reservation means no change in behaviour. Further tests should cover an area with a real press reservation. They should show that marks fit inside the layout rect and not the full sheet, that the origin shifts by the rect's corner, and that a too-short band is refused naming the colour bar. Those probably belong beside the new area code rather than here.